The scheme-drawing fuzz harness accepts records with negative loop counts, down to -200. Such sheets are drawn with wiring rows the canvas height does not plan for, so the fuzzer reports failures that no real window could cause. The harness should only exercise loop counts a real record can hold.

Today the harness parses the record with engine::ParseSchemeRecord and skips it only when loopsCommon or loopsSplit is above 200 or below -200. Everything in between goes on to sheet::DrawPic. The upper bound exists because huge counts draw for a long time. The lower bound lets negative counts through. In the application these counts come from lists that start at 0, so a negative value cannot come from any window. A negative count still draws wiring rows the canvas height does not foresee, and the fuzzer flags that as a bug even though users cannot reach it.

I raise the lower bound to 0 and keep the upper bound of 200 as it is. I leave the drawing code unchanged, because clamping or handling negatives there would only guard against input that real use never produces. I add a comment in the harness saying why zero is the floor. A test should check that a count of 0 is still drawn and that -1 is skipped.